Several files in the batch code break the project's line-width limit. Examples are a long Japanese message constant, a constructor initializer list, and long argument lists in tests and headers. The files should be brought back to the house formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, the UnsupportedFilesMessage string_view runs past the column limit in one piece. The RunOutcome constructor also packs three member initializers onto a single line before WriteError. The fix is to reflow both the way the formatter does. The message becomes two adjacent string literals, with the final "。" on its own continuation line. Adjacent literals concatenate at compile time, so the text the batch shows stays byte-for-byte identical. The initializers go one per line, in the same order, with the same std::move of writeError.

I am not rewording the message or shortening it by hand. The text is user-facing and may be compared against elsewhere, so only its layout may move. The same formatting pass reaches the other files: tests, the report header, the console launcher. Those edits are purely whitespace and line breaks. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.